Two benchmark programs each define their own local reporter class. The class prints the console table and keeps the mean time per iteration for each benchmark. The copies are nearly identical, except that one averages CPU time and the other averages wall-clock time. We want a single shared reporter that each benchmark can point at the clock it needs, so the two copies stop drifting apart.

In this file, an anonymous-namespace CollectingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output first. Then it skips any run that is not RT_Iteration or has zero iterations, and stores cpu_accumulated_time divided by iterations under benchmark_name() in a seconds map. The other benchmark has the same class but divides real_accumulated_time, because its benchmarks use manual timing. That clock choice is the only real difference, so I want one shared class that takes the clock as a constructor argument. A template or two subclasses would be heavier for a single branch.

Here I pass the CPU clock, so the numbers stay what they are today. main still reads reporter.seconds, so the shared class has to keep that public map, keep the same keys, and keep the same run filter. The zero-iteration guard must survive, or the division could blow up. A test should check that each clock mode averages the matching accumulated time, and that skipped runs never appear in the map. The shared header lives in slate::bench, and the build probably needs its include path added for both benchmark targets.